Callers in the data layer have no shared way to ask two things. One is whether a connection is inside a transaction. The other is whether a table already holds a row with a given key value. The import into an open database, the integrity check and duplicate-invoice handling each need these answers, and each would otherwise write its own SQL or sqlite calls.

This file already has the store helpers: `handleOf` for the raw sqlite3 handle, `scalar` for one-value queries, and `quoteIdentifier`. What it lacks is a public way to learn whether a connection is mid-transaction, and a cheap existence test. I add `inTransaction`, which takes the sqlite3 handle only when the database is open. It reports true when `sqlite3_get_autocommit` returns zero. Asking SQLite directly is better than tracking our own flag, because that also catches transactions begun elsewhere, such as the database check or a unit of work. A closed database simply answers false.

`rowExists` runs `SELECT EXISTS (SELECT 1 …)` with the value bound as a parameter. Table and column names go through `quoteIdentifier`; the header says they come from the definitions. I declare both in the header and include the schema header. Tests should cover a closed database, inside and outside BEGIN, a present value, an absent value, and a NULL value, which should report no row.